Text entered for the Manufacturer Name, Device Name or Device Chemistry fields on the assistant's Pack Specification page must reach the gauge as the same bytes the memory editor stores for the same text: one byte per character, holding that character's code. So "Café" must store E9. Bytes above 0x7F that the gauge already holds must display the way the memory editor displays them, and go back unchanged. Text a field cannot hold must be refused by name under the page's box: a character with no byte, a control character, or too many characters. Today the two tools can disagree about the same name.

The assistant and the memory editor both write the Fixed area's string parameters, and users move between them. Unless both turn typed text into the same bytes, a name entered in one tool reads back differently in the other. Names entered as plain ASCII hide the problem, because ASCII bytes are the same under any reasonable rule. The trouble starts with accented letters such as "é", "Ö" or "µ". In UTF-8 each is two bytes, but the memory editor probably stores it as one byte holding its code. Entry has to take Unicode characters and store each one as the byte of its code. Display has to do the reverse, turning each byte back into the character of that code. The console and the sentry value parser follow the same rule, so the assistant should match them.

Length has to be counted in characters, not UTF-8 bytes. Twelve "é" is twenty-four bytes of input, yet it must fit Device Name's twelve bytes. Device Chemistry takes four characters, so five "é" must be refused with "(longer than 4 characters)". A character above U+00FF has no byte and must be refused by naming it with its code point, for example "日" (U+65E5). A control character such as a tab must be refused with its code point too. The refusal keeps the page's usual form: kEguiOutOfRange on the first line, then " - Device Name: \"…\" (…)" on the next. The field must keep its earlier value after a refusal.

I don't want to hard-code the expected bytes in the test. Instead the test drives the real memory editor through memtest::Editor. It loads the assistant's image into the Fixed area, marks it read, and rebuilds the grids. Then it shows the "Pack Specification" tab, types the same text into the named cell, stores it, and returns the area's bytes. This compares the assistant against the memory editor's actual behaviour rather than my reading of it. The comparison covers twelve bytes for the names and only four for Device Chemistry, since the bytes after chemistry belong to other parameters. The offset comes from w.Offset by parameter name, so the test doesn't depend on the layout.

Each stored case also goes through a full round trip: GetParamFromChildDlg, then Write, then a fresh CEverymanEngine that Reads. The page must then show exactly the typed text. This catches a mismatch between how names are encoded for the gauge and how they are decoded for display, which a pure byte comparison would miss.

A second test seeds the gauge directly with 'C','a','f',0xE9,0xFF in Manufacturer Name's twelve zeroed bytes. After a read, the page must show "Café" followed by "ÿ". With nothing edited, GetParamFromChildDlg must leave exactly those bytes in the image. That pins down that 0xFF displays as U+00FF rather than being dropped or replaced. It also pins down that pushing unchanged fields back is lossless, which matters because the assistant rewrites every page on the way out.

The engine side needs code points decoded from UTF-8 input, the limit checked per character, and out-of-range and control characters refused with their own messages. On read, every byte has to become its character encoded as UTF-8. The console, sentry and import paths get the same rule, so all the tools store and show a name the same way.